With a sound system that keeps its own ring buffer, such as ALSA, the wave-out device hands buffers back as done before they are heard. The output's queued-frames and played-frames counts therefore ignore that hidden backlog. Latency reads too low, played position runs ahead of what is audible, and the prefill pacing lets the real lag grow. The counts should describe what is actually heard.

At present GetQueuedFrames and GetPlayedFrames simply load FQueuedFrames and FPlayedFrames. Both are kept from the buffers the device has returned. For a device that returns a buffer only once it has played it, that is correct. The ALSA backend is different: it copies a buffer into ALSA's ring and returns it as done while the card still has those frames to play, so returned does not mean heard. Feed compares FQueuedFrames against the prefill to decide when to stop pumping, so it underestimates the lag as well. My fix is for the wave-out layer to report the unplayed backlog through waveOutGetDelay. The base device returns 0 and ALSA overrides it with snd_pcm_delay. The output adds that delay to the queued count and subtracts it from the played count, clamping played at 0. Feed will use GetQueuedFrames so that pacing sees the same figure.

The two getters move out of line, and a private DeviceDelay helper takes FParams' lock and returns 0 when the device is closed or the call fails. The header comments need updating to describe the new meaning. Tests should set a delay on the double device and check that queued rises by it, that played drops by it without going below 0, and that Feed stops pumping sooner.